Compressing an envelope from the Python binding is slower than it needs to be. Each call writes the frame into a fresh bytes object sized at the frame's bound, and every page of that object faults in on first write. The compressed bytes should come back just as they do now, but at lower cost per call.

Right now compress_to_bytes asks frame_bound for the bound and allocates a PyBytes object of that size while holding the GIL. It then releases the lock, runs compress_envelope_into straight into that object, and trims it with _PyBytes_Resize. The bound is larger than the frame, and the memory is new, so the first write to each page takes a fault. The per-thread scratch buffers kept by take_buffer and keep_buffer are already warm. So I will compress into the thread's kept buffer and then copy exactly the written bytes into a bytes object of the right size. The copy costs less than the faults.

To return the buffer on every path, I will add a move-only ScratchFrame that owns it and gives it back through keep_buffer in its destructor. I build it before checking the result, so an error also returns the buffer. Copy assignment and move assignment are deleted, because an assignment would drop one buffer without returning it. compress_envelope_into goes away, and frame_bound stays. A test should confirm that the frame's bytes equal what encode_envelope produces from the same serialized input.